Each dialog window repeats the same setup by hand: its size, centred placement, title, type id, font, modal and movable flags, cached paint and draw, and bookkeeping for its child controls. A new dialog can easily get one of these wrong, or be left out of the shared window-invariant test table. I want each dialog to state its basic layout once in one place. The tests should then fail if a described dialog has no row in the invariant table, if two dialogs share a type id, or if a built window does not match its description.

Today Spellbook, Ignored, Marker and NamePopup each derive straight from Window. Each Build resets the layout, sets width and height from local constants, places itself centred, creates its surface, and assigns name, typeId, font and the modal or movable flags. Each also writes its own destructor to release child controls and its own Paint and Draw. I am moving that into a Dialog base class that is built from a small description: title, type id, width, height, font id, modal and movable. Spellbook, Ignored and Marker register their descriptions, and Hold, ListControls and CloseControlsLater manage the children. NamePopup gets its description from a helper that takes the type id and title, because it is reused under several ids.

The risk is that a description and the window the class actually builds drift apart, or that a registered dialog never gets a row in the WindowClasses table. If that happens, the shared-rules test never runs for it. So the invariants test file gets a new test. It walks Dialog::Descriptors(), asserts the list is not empty, and rejects duplicate type ids. It finds the table row with the matching typeId and asserts the row exists. It then builds that row's window under a test owner and compares font, modal, movable, width and the name. Name is only checked when the description gives one, since a description may leave it null.

Height is compared with at least, not equality. That leaves room for a dialog sized by its content, which grows past its described height. The non-empty assertion also guards against registration silently not happening, which would otherwise make the loop pass trivially. The file needs the dialog header, plus algorithm for find_if.